Writing many real numbers through list-directed output is slower than it should be, and the 24-column real field is a large part of the cost. Every value goes through the general text conversion, whose digits are then re-parsed and copied into the field. Large output files make this visible. I want real fields produced noticeably faster for ordinary finite values, with output byte-for-byte identical to today's. That covers fixed versus exponent form, rounding including ties, sign placement, zero, NaN and the infinities, so that existing output files and comparisons do not change.

Today format_real24 checks for NaN and infinity with std::isnan and std::isinf. Every finite value, including zero, then goes through std::to_chars. The digits come back as text, the exponent is read back out of that text with exponent_of, and the field is assembled character by character into a scratch buffer and handed to right_justify. That is exact for every magnitude. Per value, though, it is a general shortest or precision conversion, a parse of its own output and a justify copy, which is probably where the time goes when a file is full of reals.

The plan is to keep the existing body unchanged as a fallback, renamed format_real24_by_to_chars, and put an integer fast path in front of it. I take the bits of the double directly, so NaN and infinity come from the exponent field. Zero gets its fixed literal "  0.000000000000000E+000". Subnormals go straight to the fallback. A normal value is m × 2^e with m < 2^53. To round it to p significant digits, p being 15 or 16, I multiply m by 5^t with t = p − 1 − exp10. With t at most 32 the product stays below 2^128, so it fits an unsigned __int128. Shifting by e + t bits gives the p-digit integer, and the bits shifted out decide the rounding exactly, ties to even. When t is negative the value is a large integer that I divide by a power of ten held in a wide table, and the remainder decides the rounding. If any bound is exceeded, round_digits returns false and the caller falls back, so exactness never depends on the fast path covering everything. The same holds for very large and very small magnitudes.

I could instead keep std::to_chars and ask it for fixed precision, but its text would still have to be parsed and moved. The integer route gives the digits as a number, and ascii8/ascii16 turn sixteen digits into ASCII in two words with lane multiplications. Inserting the decimal point then becomes a shift and mask on a 128-bit word, and the field is written with a 16-byte store. The pre-filled spaces mean nothing has to be read back. store16 needs a byte loop on big-endian targets.

The edge cases sit at the boundaries. The exponent guess ((biased − 1023) × 78913) >> 18 approximates floor(log10) and can be one low, so round_digits tries guess and guess + 1. A quotient at or above 10^p moves to the next guess, and one below 10^(p−1) bails out. Rounding can carry into a new leading digit, which I handle by resetting to 10^(p−1) and bumping the exponent. The fixed form applies when the 15-digit rounding lies in [0.1, 1e15). I therefore screen a >= 0.0999 && a < 1e15 and let k = exp10 + 1 in [0, 15] decide. A value just under 0.1 that rounds up becomes "0.1…", and one just under 1e15 that rounds to 1e15 drops into the E form. The minus sign goes in column 1 when k is 0 (leading "0.") and column 2 otherwise. Negative zero must stay unsigned, as signbit && x != 0 made it before, and the zero literal does that.

Other pieces need to follow: the includes for <array> and <bit>, and the helpers live in the anonymous namespace. The signature of format_real24 stays as it is, so the list_output callers writing into their buffer are unaffected. In the E form the exponent is written as '0' followed by two digits, which assumes |exp10| < 100. That holds for the range round_digits accepts, but it is worth a second look.

Tests should compare the new path against format_real24_by_to_chars over many random bit patterns of both signs. They also need targeted cases: exact ties at 15 and 16 digits, values around 0.0999–0.1 and around 1e15, powers of ten and their neighbours, carries like 9.9999999999999995, both sides of the t = 32 and 2^128 limits where the fallback takes over, subnormals, ±0, NaN and ±Infinity.